Every request walks the store tree from the top again for each directory it opens. It opens the root, then each parent in turn, even though the request has just created or checked that same tree when it started. It also tries to create the root on every request, even when the root already exists. This repeats file-system work on a path every request takes. Within one request, later opens of tree directories should start from the tree set up at the request's start. No descriptor should outlive the request, and the program should still start without running any constructors.

Today, ensure_store_dirs calls ensure_root unconditionally. It then opens the root and walks STORE_TREE in order, creating each directory below its parent. It keeps a directory open only while its children are being made, and closes everything on return. Afterwards, open_tree_directory opens the root again, and open_below climbs back up through directory.parent, opening one directory at a time. So a request that opens several tree directories repeats the walk that ensure_store_dirs has just finished.

My plan is to let a request keep what ensure_store_dirs already has open. The root goes in one extra slot, and each directory with children goes in its STORE_TREE index. open_below then starts from the nearest held parent, and open_tree_directory starts from the held root. I use a plain int array with -1 for empty slots and constinit, not an array of fd_owner. That keeps static initialisation free of constructors, so closing becomes an explicit release_store_tree. Holding the tree has to be opt-in through hold_store_tree, which serve_request calls before ensure_store_dirs. Other callers of ensure_store_dirs probably should not keep descriptors open; that needs a look. Because is_holding_tree is never cleared, holding stays on for the rest of the process once it is set.

On edge cases: ensure_store_dirs releases any held tree first, so calling it twice does not leak. I only call ensure_root when open_root fails with ENOENT. Any other failure returns as before, with nothing held. Slots for directories without children stay -1, because those opened entries were never filled. The array's initialiser has to give -1 for every slot, since a zero would be taken as a descriptor. serve_one must call release_store_tree after drain_input and before data_dir goes back to process_data_dir. The held descriptors belong to the request's data_dir and must not carry over into the next request.

A test should check three things. First, directory opens made inside a request still reach the right directories. Second, the process has no extra open descriptors after serve_one returns, including for a refused request. Third, a missing root and subtree are still created. Calling ensure_store_dirs twice within one hold should also leave the descriptor count unchanged.